Checkpoint encoding and decoding keep the set-up record, meaning the recorded contact energies in call order and the largest type mentioned, outside the world. Callers must copy these in and out of a separate list beside the world. The Python binding converts back and forth on every save and restore, and the tests build their own contact lists. The checkpoint API should take and return the world's own set-up record, so a round trip keeps it without glue code.

Right now `WorldState` holds a `contacts` vector of `ContactEntry` and a `max_type` next to the world. `encode_payload` takes both as extra arguments. Meanwhile `World` already holds the same data in `w.setup.pending_contacts` (of `PendingContact`) and `w.setup.max_type`. So the binding's `checkpoint_bytes` copies `PendingContact` into `ContactEntry` before encoding, and `restore` copies everything back after decoding. Tests pass their own lists, sometimes empty ones with a hard-coded 2. Two parallel types for one thing invite drift, and a caller can encode contacts that disagree with the world.

I'll drop `ContactEntry` and the two `WorldState` fields, and cut `encode_payload` down to world, phase and generator. `put_world` will read `w.setup.max_type`, the contacts section will write `w.setup.pending_contacts`, and `decode_payload` will fill both straight into the new world's setup. The byte layout stays the same, so `checkpoint_version` needs no bump. The header check that rejects a table before finalize is untouched. The binding glue goes away. In the tests, `every_term_world` should record its contacts through `record_contact`, which needs `init.hpp`. The round-trip check should confirm that `s.world.setup.max_type` is 2 and that six pending contacts come back, which is the upper triangle of a 3×3 table.